The main window never tells the user that the settings have been edited since they were last loaded or saved. Loading another file, loading from the device, or leaving the program silently throws away any edits. I want the window title to show what is open: the file's name, the device model after a device load, or a "new settings" text. The title should carry the usual modified mark while there are unsaved edits. Before anything would replace or abandon edited settings, the program should offer Save, Discard or Cancel, so that work is not lost by accident.

Today Hlavni::loadFromFile hands the whole job to LoadFromFile(context, ports_.fileDialog), and saveToFile does the same with SaveToFile. The window never learns whether either one succeeded or which path was used. exitProgram asks only the device's ConfirmExit. closeEvent, when not already exiting, calls ConfirmExit(WindowClosed) and then accepts. The title comes only from applyLabels with "lblMainForm". Nothing records what the settings looked like when they were last loaded, so "modified" cannot even be defined.

My definition is a comparison. I keep a SettingsRecord snapshot_ taken whenever settings count as loaded or saved, and settingsModified() is simply record() != snapshot_. This is better than a dirty flag set by change signals: a user who edits a value and then edits it back is correctly not modified, and programmatic loads cannot leave a stale flag behind. The binding needs a way to report any change. I give it onAnyChange and connect it to refreshModified in the constructor. Then I call settingsLoaded({}) so that a fresh start's initial settings count as the loaded state, with an empty document name that means new settings.

For the title I use Qt's own mechanism. updateTitle writes "name[*] - caption", and setWindowModified drives the mark. refreshModified skips the update while applying_ is set, because applyRecord sets many controls and I don't want to compare on each one. Instead applyRecord calls refreshModified once at its end. It also skips until the title contains "[*]", because Qt warns when setWindowModified is used on a title without the placeholder, and the constructor fires changes before any title exists. ChangeLanguage must call updateTitle after applyLabels, or the plain caption would overwrite the document name.

To name the document I need the path, so the window drives the file dialog itself. It calls chooseFileToOpen or chooseFileToSave and then LoadFromPath or SaveToPath. Only on Outcome::Done does it call settingsLoaded with the file name part of the path. Loading first runs confirmUnsavedChanges, which uses ResolveUnsavedChanges. If the user picks Save there, the returned savedPath becomes the new document. Exiting puts the unsaved-settings question before the device question. In closeEvent the unsaved check can still ignore the event, but the device question after it cannot, so its order matters. DeviceCommands also has to ask before a device load. After a load it names the document by the device model. After a save it keeps the current name, or uses the model when there is none, since the device now holds the settings. The message box needs custom Yes/No/Cancel captions for Save/Discard/Cancel.

Some edge cases. Cancelling any dialog leaves snapshot and title as they are. A failed load or save leaves the window marked modified. A save of unmodified settings still renames the document. Existing tests that compare windowTitle to the caption will break once the title names a document. captionOf should strip everything up to "[*] - " so those tests keep checking the localized caption.

Tests should pin down several things. A fresh window is unmodified and titled with the new-settings text. Editing a control sets the mark, and undoing the edit clears it. Loading or saving names the file and clears the mark. Cancel in the unsaved prompt stops a load, an exit, or a window close. Discard proceeds. Save proceeds and renames the document. After a language change the title still shows the document name.